Replays can be recorded and kept, but the game offers no way to browse them or watch one from the title menu. Players want a replay screen that lists the kept replays and lets them pick one to watch. Today watching needs a separate route outside the menus.

This header declares the front-end screens as a MenuScreen enum, numbered up to kMenuPractice = 8. Each screen has a pair of functions: one for input and one for drawing. I am adding kMenuReplays = 9 and the pair replay_menu_input and draw_replay_menu. The screen_of table maps an enum value to its pair, so it needs the new case. The title menu grows to six items and opens the new screen from its fourth slot. Settings and Quit move down to the fifth and sixth slots.

The menu itself cannot start playback. The watching session belongs to the main loop, so the menu only stores a one-shot request, which the loop collects with take_watch_request. If the chosen replay fails to load, the loop calls open_replay_menu with the error, so open_replay_menu takes an optional message. Those two calls use std::string, hence the new include.

set_replay_folder lets the location default to "replays" and be changed, probably so tests can point it at their own folder. replay_menu_rows feeds the state dump. That value is reported only while the front end is on this screen, so a test can check how many entries the menu lists.